Looking up the interned name of every element and attribute the reader hands us is a hot path in validation. Today each call is out of line and hashes the local name against the shared interner every time, even though a document repeats the same few local names over and over. Name lookup should get cheaper for the common case, a local name seen before with no namespace or an already-resolved binding, with results unchanged.

Right now Run::lookup_name lives out of line. On every call it asks the interner for the local name. It returns none if the local name was never interned, returns an unqualified QName when the namespace is absent or empty, and otherwise resolves the namespace. It does that through the NamespaceNote when there is one, or through the small ring of known_namespaces_ when there isn't. The namespace half is already cheap after the first time a binding is seen. The local half is paid in full on every call, and that is where the cost sits.

My plan is to give the Run a per-run NameCache of local-name ids, local_names_, and make lookup_name inline. The inline body handles the local name, the no-namespace case, and a note that already holds an id. Anything else goes to a new out-of-line lookup_namespaced, which keeps the existing namespace logic but takes the local id instead of the text. Inlining matters because the optional QName can come back in registers. The cache has to return NameCache::kNone for a name the interner lacks, so a miss still means none. A note that holds kNotLooked or kNotInterned must still take the slow path, and the namespace_bytes_looked_up accounting must stay where it is. Tests should pin down four things: unknown local names still give none, an empty namespace gives no namespace, a name repeated under one binding looks its namespace up only once, and an uninterned namespace gives none.